When a HID device fails to open, the backend just hands back a null pointer, so callers cannot tell whether nothing matched, the node was gone, or the open was refused. Opening should report what was attempted and why, with the errno when it is known, so that failures can be diagnosed. The simulated backend and the tests that use it should follow suit.

Today HidBackend::Open and OpenPath return a bare std::unique_ptr<HidDevice>, and SimHidBackend returns nullptr both when the vendor or product ids do not match and when no plugged device with the requested serial exists. I am changing the interface to return Expected<std::unique_ptr<HidDevice>>. The simulator will then report ENODEV for Open, naming the ids and the serial number, and ENOENT for OpenPath, the way a missing hidraw node is reported. I could keep nullptr and add a separate last-error query, the way hid_error works, but that sits apart from the call and is easy to forget to check.

This SimControlDirectory test calls backend.Open directly and then dereferences the result, so it will no longer compile unchanged. Its two calls sit in tests that expect the device to open, so I'll wrap them in a shared test helper, test::Opened, which probably turns a failed open into a visible failure and otherwise yields the device pointer. The sim device and uhid guest tests need the same wrapping. Their tests should also check the errno on a failed open.